Both programs, the remote MCP server and the proxy, inherit whatever signal dispositions their parent leaves them. If SIGCHLD arrives ignored, the kernel reaps children itself and their exit statuses are lost. Only the MCP server ignores SIGPIPE today. Both should start from known dispositions.

Today the MCP server's main calls std::signal(SIGPIPE, SIG_IGN) after log setup, and the proxy's main sets nothing. Nothing resets SIGCHLD in either program. A disposition of "ignore" survives exec, so a parent that ignores SIGCHLD makes the kernel reap our children automatically, and any wait for a child's status then fails. The fix belongs in the shared runtime unit, since it already holds what both programs need to run. I'll add a tw::set_signal_dispositions there that uses sigaction with an empty mask: SIG_DFL for SIGCHLD and SIG_IGN for SIGPIPE. Each main calls it first, before any thread or child exists, so every thread inherits the settings.

The MCP server then drops its own std::signal call and its <csignal> include. The proxy now gains SIGPIPE ignored as well, which is probably wanted anyway, but it still needs a look. A test should start a program with SIGCHLD ignored and check that it still collects a child's exit status. It should also check that writing to a closed pipe returns EPIPE instead of killing the process.